Every program that drives the driver (the test harness's HostChannel, the Windows host test, the logging test and the bench client) carries its own copy of the same plumbing. Each one builds a DriverRequest by hand, keeps a raw state block, and fills in a ParseRequest. The copies can drift apart. Hosts should drive a channel one shared way, and the test channel should keep starting from a 0xA5 pattern.

Today HostChannel owns a raw block_ that its constructor fills with 0xA5, plus a number_. Its Call packs state, operation, channel number and argument into a zel::DriverRequest and hands that to ZelMain. Parse builds a ParseRequest and picks kOpBlockAddressParser when blockLength > 0, otherwise kOpSingleAddressParser, then copies p.tag out. The other clients repeat this with small differences. The Windows test picks block parsing on any non-zero blockLength, and the logging test zero-fills its block. I'm moving all of them onto the shared zelclient::Channel. HostChannel keeps a channel_ built from &ZelMain and the number, with a fill byte of 0xA5.

The 0xA5 fill has to survive the move, because that pattern is what catches a driver that reads fields it never set. I'll say so in a comment at the constructor. Call goes away here since the shared channel provides it. The destructor still reads state() and calls Call(kOpCloseCom), so those must resolve through channel_. I still need to check how the header declares them. Parse keeps its optional tag pointer and writes back only when tag is non-null. Tests should pin down three things. Block and single parsing still pick the right operation for the blockLength values HostChannel is given. A fresh state block starts as 0xA5. CloseCom still runs on destruction once the channel has been started and its port is open.